A printable course diagram is wanted that shows the marks, the lines and each shown boat's hull at the current time. The hull should have the same shape and orientation as on the live map, at a fixed size whatever the zoom. Today only the map renderer can draw a boat hull.

Today drawLayerB in the map renderer places the hull inline. It computes a turn in radians from the heading, less the wind direction in wind-up. It takes its cosine and sine and keeps a local onScreen lambda that scales an outline point by size_/100, rotates it and rounds it with roundHalfEven. It builds the polygon from outline points 1..8 and uses point 9 for the mast foot. The new course diagram needs the same placement, but with a fixed 16-pixel boat and its own turn. Copying the trigonometry there would let the two drift apart.

So I am moving it into a small value type declared next to HullOutline. It takes the pixel, an angle in degrees and a size, and works out cos and sin once. It offers at() for a single outline point and polygon() for points 1..8. drawLayerB becomes a user of it and must behave exactly as before, so the rounding and point order stay the same. A test should check that at() and polygon() give the same points the old lambda gave for a few headings and sizes, including zero degrees.